When a Web service call runs out of time, the error the client raises does not say so in a form callers can use. Callers tell a timeout apart from other transport failures by the words "time out" in the error text. A timed-out call should therefore still fail as a transport error, but its message should say it timed out and give the configured limit.

Today `invoke` sets a transfer timeout on the request and runs a local event loop. A single-shot timer at `timeoutMs_ + 1000` aborts the reply in case the transfer timeout never fires. In either case the reply ends as cancelled, or on some platforms as `TimeoutError`. The code then reads the body, status and error and goes on to fault parsing and the transport check. That check probably reports Qt's generic text, such as "Operation canceled", so nothing tells the caller a time limit was hit. I will record in a `timedOut` flag, captured by reference in the timer lambda, that the safety net fired. Right after reading the error state, I will throw a transport `Error` whose text contains "time out" and the millisecond limit if the flag is set or the error is `OperationCanceledError` or `TimeoutError`. This check runs before fault parsing, so a partial body from an aborted transfer is never read as a response. Inside this function only a timeout cancels the reply, so treating cancellation as a timeout is sound here.

The test needs two cases. In the first the service is busy and blocks its thread. In the second the reply is written late on a live socket, which needs delayed replies in the loopback service. Both must give `err::Transport` with "time out" in the text. A dropped connection should still give `err::Transport`.